The library keeps post bodies as the board's table cuts them, and that cut stops at the first end tag. A reply with a link or bold words loses everything after it, and quoted blocks are truncated. I want each post's whole body kept, with nested blocks and stray markup intact. A reply block that is never closed should run to the end of the post. Libraries made before this should get whole bodies when their pages are read again.

Today PostCutter fills post.body with the table's cut. For "good <b>news</b> came, <a href=/x>hold</a> on" that cut is only "good <b>news", so the store keeps broken fragments. The cutter already hands back the post's raw block, so I add a CutWholeBody over post.block instead of reworking the table. It walks the huifu div and counts nested div openings and closings, matching case-insensitively. It has to skip look-alike tags such as "<divx>", and it trims trailing whitespace like the "\r\n" before the closing tag. If the reply div is never closed, it returns everything to the block's end. I leave post.body as the table's cut, because other callers probably still rely on it; those uses still need a look.

The store has to keep the whole body. Old libraries have to be brought up to date without recording a false edit: they get a whole flag defaulting to 0 in a schema bump. A post still marked as cut becomes whole on the next reading of its page, and only counts as edited if it really differs. The tests cover four cases: mixed inline tags, an uppercase DIV with a nested div and trailing CRLF, paragraphs, and an unclosed reply with "<divx>". They also check that post.body still ends at "good <b>news".